The transfer-block fuzz target starts with no seeds from the seed generator. Fuzzing of the transfer-block decoder therefore begins from nothing or from unrelated data. It should get realistic starting inputs: valid blocks of each block kind and truncated blocks, with non-ASCII text, empty fields and negative coordinates. Coverage should reach the decoding paths quickly.

The seed generator writes corpora for several fuzz targets through seed(), for example nav3_listing_fuzz and the clipboard one, and main() calls each seeding function in turn. None of them produces input for transfer_block_fuzz. That harness is probably new, so I'm adding transfer_block_seeds(). It builds a few device::TransferRecord values and runs them through the real device::encode_block. That beats hand-writing bytes: the seeds stay structurally valid if the wire format changes. The records are chosen to cover edge cases: CJK text in the name and memo fields, a record whose coordinate and phone fields are empty, and a record with negative coordinates, a plus-prefixed phone and an empty memo.

I loop over BlockKind::Route, Drag and SiblingDrag. For each kind I write the full block and a "_cut" variant cut to half its length plus one, which hits truncation handling. Each seed gets one leading byte. The harness probably reads that byte as a selector or mode flag: I use k|0x14 for the full block and k|0x0C for the cut one. I still need to check how transfer_block_fuzz reads that byte. The file needs the device/transfer_block.h include, and main() must call the new function. A good check is that the harness runs all six seeds without crashing, and that the full blocks decode back to the same records.